Result lists state the points system, either "Bonuspunkt-System" or "Low-Point-System", but not which racing-rules edition the regatta is scored under. The editions score some codes differently, so a reader cannot tell how the points came about. The points-system line should name the edition, such as "WR 2025–2028" in German lists or "RRS 2025–2028" in English ones. Regattas scored the old way should read as before.

Today pointsSystemLine joins caption 25 with "Bonuspunkt-System" when pktSystem is "BPS", and with "Low-Point-System" otherwise. That system name is German in both languages, and nothing says which rules were applied. The regatta now stores a RulesEdition, and the legend is getting lines for it, so the header line should show it too. I'll add a RulesEdition parameter that defaults to Legacy. Then existing callers keep their output until they pass the edition, and Legacy adds nothing, which keeps old lists unchanged.

For Wr2021 or Wr2025 I append a bracket with the years, 2021–2024 or 2025–2028. The abbreviation follows captions.english(): "RRS" in English, "WR" in German. The en dash is written with QString::fromUtf8. The header comment has to describe the suffix. I still need to check the callers that build lists and make them pass the regatta's edition. Tests should pin down all three editions in both languages, including no suffix for Legacy.